The command-line tool keeps its own session code for opening a port, identifying the receiver, reading every setting and reporting errors. The window does the same work its own way, so the two can drift apart. The tool should open ports exactly as the window does: the same Auto-Detect order, the same advice when a port cannot be opened, and a mapped COM name shown alongside its device. A front-panel change made during a backup must not be lost. Error text that echoes receiver replies should stay readable on a terminal, without raw control characters or endless lines.

Today RunCliCommand builds a CliSession on the error stream. That object opens the port, prints errors, checks whether the device was lost, and lends out its CommandChannel. ReadReceiver takes a SettingsStore from its caller, points FollowStatusLines at it, calls ReadAllFromReceiver with the progress sink and model bit, then unhooks the store. Backup, RestoreFile and Diff each build a fresh local store for this. Get writes the query bytes by hand as '\r' + key + "?\r". The window meanwhile goes through ReceiverSession, and FileCommands now hands saving, loading and restoring to it. So the command line is a second implementation of the same receiver handling.

I want the CLI to run on ReceiverSession too, and CliSession can go. The session has no business writing to stderr, so the printing moves into the CLI's Context. Context::Error passes the text through PrintableMessage, writes it after the "ampdesk-cli: " prefix and flushes. Context::CheckNotLost returns kExitOk, or reports LostReason and returns kExitNoReceiver. The read becomes session.ReadAll(label), and the session's own store is its target. Backup, RestoreFile and Diff then read through a const reference to session.Store() rather than a local copy. Since ReadAll probably follows status lines into that store, a front-panel change during a backup ends up in the saved file, which is the point. Get moves to Channel().Query(key), matching how ReadAllFromReceiver and IdentifyReceiver now build their queries.

I could have kept an Open on the session that prints as it goes. But the window and the CLI report failures differently, so I keep the opening decisions in the session (OpenPort, OpenFailureAdvice, AutoDetectPorts, DevicePath) and write the wording here. OpenOne switches on the ReceiverIdentity outcome. CannotOpen prints the port's LastError, then the window's advice only when it says something beyond that error. When the advice is the same text, repeating it would just be noise. NoAnswer prints the lost reason if the device dropped, otherwise "no receiver answered" with the port and kReplyTimeoutMs. UnknownModel names the reported model and closes the port. When a COMn name maps to a different device path, the port name goes in front of the message, because the port's own error names only the device.

Open handles Auto-Detect, matched against kAutoDetect without regard to case. It tries each name from AutoDetectPorts and stops at the first kExitOk. If none works it prints one summary listing the names it tried. The exit code has to say which kind of failure happened: kExitNoReceiver if at least one port opened, kExitCannotOpen if none did. The per-port errors are still printed on the way, which is useful when nothing is found. For the Model command, the model is still printed whenever one came back, even when the outcome is UnknownModel and the command exits non-zero.

The session is built with keep-alive off, because a command lasts only seconds. The progress sink is set to streams.progress. With keep-alive off, a device lost mid-read closes the port at once, so the rest of a bulk read or restore ends quickly instead of timing out key by key. Restore still finishes with CheckNotLost. I still need to look at where CliSession is used elsewhere, such as the build list and tests, and remove it, and to confirm that ReadAll reports progress the way the old call did.

Tests should cover these cases. Auto-Detect where no port opens exits with kExitCannotOpen, and where some opened but nothing answered exits with kExitNoReceiver. Advice equal to the error is printed once. An unknown model prints the model and closes the port. A mapped COM name appears in front of the message. A status line arriving during backup lands in the saved file. A reply containing \r or a long line is escaped or cut in the error output.